The CSV report that the fleet window saves has an empty line after the header and after every radio's row. Spreadsheet tools and scripts read these as blank records. The file should have exactly one line for the header and one for each radio, and nothing in between.

Today `FleetWindow::saveReport` appends "\n" after `CsvLine` for the header and for each row. The test only checks that the file starts with the header line, so a blank line right after it still passes. The doubled line breaks probably come from `CsvLine` already ending each record with a newline. I would rather drop the extra "\n" at the call sites than change `CsvLine`, since it likely has other callers that rely on it writing complete records. Rows that are skipped, with no write or an invalid `ended`, still produce nothing.

The test should pin the layout down. The header should be followed directly by the first row, starting "Com18,". The whole file should hold exactly four newline characters, which is the header plus one line per radio in this scenario, counted with `std::count`. That needs `<algorithm>`.

Separately, `MainWindow::showFleet` should seed `setStartAllowed` from the current `MNWrite` state when it first creates the window. Otherwise the window has to wait for the next `commandsEnabled` signal.